Formatting across the C++ sources and tests has drifted. Some function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, and wrapped arguments line up under the opening parenthesis. That layout does not match the house style the rest of the code is moving to. As a result, reformatting a file touches lines nobody meant to change, and real edits get lost in the noise. The test files and the code they cover should be brought into one consistent layout, with no change to behaviour.

The CSS manager test file works as it should, but its layout is inconsistent with where the codebase is heading. Free functions such as `countRules` and `ruleBody` open their brace on the signature line, and so do `SetUp` and every `TEST_F`/`TEST` body. Single-statement bodies sit on one line: `if (c == u'{') ++depth;` is one example, and the three loops in `OneInstanceAcrossThreads` are others. Wrapped call arguments are indented to line up under the opening parenthesis. The sibling sources (the CSS manager implementation, the devotional data tests, the source tuple tests) show the same habits, so this is a project-wide style question, not something peculiar to one file.

The need is mechanical consistency. The wanted rule is that function definitions put the opening brace on its own line, while class declarations keep it on the same line. Controlled statements go on their own line even when short. Continuation lines get a fixed extra indent instead of paren alignment. Trailing comments keep a two-space gap before `//` instead of being padded into a column. In the sibling files the same rules also put a space between a type and a braced initializer list (`cSQLRows {`, `QStringList {`) and write empty bodies as `{ }`. This is most likely a formatter configuration update applied wholesale. The alternative would be hand-editing only the files I happen to touch, and that would keep the drift alive, so I'd rather reformat everything in one pass and keep semantic edits out of it.

The main risk is accidental behaviour change, so I check the places where layout and meaning meet. Split string literals such as the `body` rule expectations must still concatenate to exactly the same text. The trailing spaces inside the literals, like `color:#000000;  "` followed by `"line-height: 1.2;"`, have to survive. In `WordsOfChristFollowTheRedLetterSetting` the `<< cls` streaming must stay attached to its `EXPECT_EQ` even though the macro call is now broken over lines. The implementation keeps its template strings inside a `// clang-format off` region. Those templates must not be touched, because the tests pin `baseTemplate()` at size 2133 and `highlightTemplate()` at 5125. `kHighlightStyleRules` does get rewrapped, but as adjacent literals, so its content is unchanged.

Some one-liners are worth a second look after formatting. `nextLadderSize`, `previousLadderSize` and `getFontHeightRelativeToBase` have early returns that move onto their own lines. Their conditions (`s < 10`, `relativeSize < 2`, `base > kLadderTop - 1`, `size < kLadderTop`) must read exactly as before. The lambda in the thread test stays on one line inside `emplace_back`, which is fine. In the devotional tests a short static member function is collapsed onto a single line while free functions are expanded. I need to check that this asymmetry comes from the formatter's rules and is not an accident.

Nothing outside formatting should change. No headers, includes, names or test expectations move. The golden CSS file referenced by `BookSheetWithRegisteredDefaultsMatchesGolden` stays as it is. Any CI step or editor setup that runs the formatter probably needs to pick up the new rules so future edits keep this shape, and that still needs a look.

For verification, the existing suite is the test. Every case in the CSS manager tests, including the rule counts of 29 and 29 + 68 + 2, the font ladder steps and the single-instance check, should pass untouched. The same goes for the other reformatted test files. A follow-up check that running the formatter over the tree yields no further diff would pin down that the style is actually stable.